When the sender's mails sit in two accounts and the user picks "always move" for one of them, it is unclear which account the new rule belongs to. It should be the account of the sender's placed mail that comes last in the list's order, and that should be fixed and checked.

The "always move" action writes a row into emailrule whose popid decides which account the rule serves. When all of a sender's mails share one account there is no question. With mails in two accounts, the code probably walks the sender's placed mails in list order and keeps the account of the last one. No test pins that down, so a rework that switches to the clicked mail's account, or the first one found, would go unnoticed. That choice matters because a rule filed under the wrong account never fires.

I'll add a case to AlwaysMoveTest. It focuses the POP inbox and gathers the boss's mails 101 and 109 in the order that list->AllMailIDs() gives. I don't hard-code which comes last, so the test survives a change in sort order. I move the last one's mulid row to popid 8 and invoke AlwaysMove on the first one, into Alpha. The rule's popid must be 8. This also shows the clicked mail's account is not the one chosen.